When a statement times out on every execution it is allowed, Get_Recordset and Execute_SQL return the same empty result or false as for any other failure. Callers such as the login check and the screen save cannot tell "the database never answered" from "the database refused". A failed password check and an unanswered one look alike to the user. I want callers to be able to ask afterwards whether the last call gave up on time-outs.

Today both Get_Recordset and Execute_SQL clear lastErrors, open a connection and execute. When the execution timed out and the retry counter allows, they close the connection and call themselves again. Once the counter runs out, they fall through to an empty Recordset or false. A local timedOut already tells this case apart at that point, but nothing keeps it. I don't want to change the return types, because many callers use them. So I'll add a module-level flag next to lastErrors, with an accessor beside Last_Errors. Each call resets the flag to false at entry, before openConnection. That way a connection that cannot be opened, and throws, leaves it false and not stale. The flag is set from timedOut only on the final fall-through path. A retry that later succeeds or fails differently ends in an inner call that resets the flag itself.

Employee gets a Check_Login that separates NoAnswer from Refused. Login wraps it. Screen::Save_Screen records Save_Unanswered. Tests should pin down these cases: every execution timed out means true; four time-outs then an answer, or then a syntax error, means false; a single syntax error means false; a refused open means false. Each case runs on both operations, starting from the opposite leftover value. They should also check that no alerts appear.